The DNSSEC benchmark only counts key fetches for lookups that run one after another. It cannot show two costs we care about. The first is how many DNSKEY and DS queries go out when many lookups into one signed zone start together on a cold resolver. Ideally each key set is fetched once and not once per lookup. The second is how many times the resolver re-fetches the DNSKEY set of a zone whose DS matches none of its keys, under repeated queries. Please add both figures to the benchmark output so regressions in either one become visible.

Today the benchmark builds resolvers through a `make` lambda. It wraps every outbound channel in `KeyCounter`, which decodes each query and bumps one atomic whenever the first question is DNSKEY or DS. The sequential `misses` runs give `key_fetches_cold` and `key_fetches_per_1000_misses`. After those come the hostile-zone timings. Nothing runs lookups concurrently, and nothing looks at a zone whose chain of trust is broken. So the two behaviours I want to watch, concurrent cold validation and repeated failing key fetches, have no number.

For the concurrent case I need many lookups started before any of them finishes. I'll add a `together` helper. It builds a vector of `r.lookup(...)` awaitables for names `h<i>.<zone>` over a range and hands them to `testing::run_all_until_done`. I'm assuming that helper runs them all at once, and I still need to confirm it does. Running 40 of these against `signed.test.` on a fresh validating resolver, with `fetches` reset to zero, gives the raw count. To make that count readable I'll print next to it the number of distinct key sets those lookups need. That is the root DNSKEY, the DS and DNSKEY of `test.`, and the DS and DNSKEY of `signed.test.`, five in all. I'll hold it in a constant, `kKeySets`, rather than compute it. If the count comes out equal to five, the fetches are merged. If it comes out near forty times that, they are not. I'll note in the header comment what each of the two lines means. The fresh resolver matters. Reusing `validating` would have warm key caches and the number would say nothing about the cold case.

For the bogus zone I only care about DNSKEY queries for one name, so a second counter is cleaner than resetting the shared one. I'll give `KeyCounter` a second atomic pointer, `nokey_dnskeys`. It is bumped when the question type is DNSKEY and the name equals `nokey.test.`. I'll keep that name in a function-local static so it is parsed once. Then `into_bogus_zone` issues 100 sequential lookups for `n<i>.nokey.test.` on another fresh resolver, and I read the counter afterwards. This assumes the signed hierarchy used here really serves a `nokey.test.` delegation whose DS matches none of its keys. That needs a look in the fixture before I trust the figure. If the zone does not exist, the count would just be zero and look deceptively good.

There is a small naming clash. The local `cold` currently holds the sequential first-lookup fetch count. I want `cold` for the new cold resolver. So I'll rename the integer to `first` and keep printing it under the existing `key_fetches_cold` key. That way the output format for existing consumers stays the same.

One edge case: the bogus lookups will fail validation. They don't report into `failed`, so they won't flip the exit code, which is right because failure is the expected outcome there. The concurrent lookups don't touch `failed` either. If one of them failed, the count would simply look odd rather than abort the run. I'm fine with that for a benchmark. The `make` lambda needs one more line to wire `nokey_dnskeys` into each channel. Because `fetches` is shared by every resolver `make` builds, I reset it just before the concurrent run. I also need `<vector>` for the awaitable list.

What this pins down are three new output lines: `key_fetches_40_concurrent_cold`, `key_sets_40_concurrent_cold` and `dnskey_fetches_per_100_bogus`. A good result is a concurrent count equal to the key-set count, and a bogus count far below 100. The companion resolver tests, with their key-delay tap, cover correctness separately. This benchmark only reports the numbers.